Some source files do not match the project's formatter style. Two WALLOC calls in STRMLN break their argument lists across lines in a way the formatter would not produce. The code should read as the formatter emits it, so a formatting check passes and diffs stay clean.

In STRMLN, the WALLOC calls for lsp and lske are written with their arguments wrapped under the opening parenthesis. The neighbouring calls for la, lrhs and lstrv each fit on one line. The formatter's preferred layout for a declaration that is too long is different: it breaks after the equals sign and indents the whole call on the next line, where it fits. Other files are getting the same kind of cleanup: comment columns realigned, short ifs and whiles joined or split at the line limit, and long parameter lists refilled. So this is one formatting pass over the codebase, not a fix for this function alone.

Nothing about behaviour changes. The sizes ND*(ND+1)/2 and ND*ND are still computed in std::int64_t. The type code 2, NTOT and LISTING are passed exactly as before. I just run the formatter and accept what it produces. I don't hand-tune the layout, because that would drift from the tool again. No new test is needed. A formatting check in CI, if there is one, and an unchanged build and test run are enough.